In the fleet window's software tab, picking a program and version shows only the computers that have it. The updates tab already shows both the computers that have an update and those missing it. The software tab should match: list the computers that have the exact program and version, and beside them every computer that lacks it, so gaps in installs are easy to spot.

Today computersWithProgram reads one database state. It finds the snapshot rnos whose software matches appl and version, using kept tallies when they exist and otherwise a T_ApplInst query with IS comparisons so that a NULL version matches only NULL. It then calls computersSplitBy with Sides::Having and keeps only the first half of the pair. The update queries already use an internal helper, computersSplitByUpdate, that takes the wanted sides, with thin public wrappers around it. I want the same shape for programs: one helper in the anonymous namespace that takes Sides, with computersWithProgram passing Having and a new with-and-without entry passing Both. Both halves then come from the same read transaction and the same matching rule. Running a second "lacking" query would risk the two lists disagreeing if the batch writes in between.

The UI needs a second list for lacking computers, placed beside the first. Each list needs a heading so it is clear which is which. Both lists should open the computer detail on double-click. Tests should pin down a NULL version versus an empty one, that the two lists together cover every computer with no overlap, and that the kept-tally path and the T_ApplInst path give the same split.